The song ledger is guarded by a single lock, and a batch thread holds that lock for the whole database insert. So any reader that only wants to look at an entry's state is probably held up behind a slow insert. Reading entries should not wait on inserts, and a deletion must still either see a record as stored, with its id, or find it dropped.

Today `DeleteRowRecord`'s `storedId` lambda calls `FLedger->Find`, which returns a raw pointer into `FEntries`. That pointer is only valid while the ledger's one mutex is held. The same mutex is held by `Store` across `InsertSongs`. I am splitting the ledger into a store lock, taken by `Store` and by `Locked`, and an entry lock that is held only briefly. Once I do that, `Locked` no longer guards `FEntries`, so a pointer handed out by `Find` would be unprotected. `Find` therefore becomes `Get`, which copies the entry under the entry lock. A ticket that is not in the ledger reads Dropped. I keep the lambda's results: no ledger gives 0, a missing or non-Stored entry gives 0, and otherwise it returns `e.id` if positive, else the row's `Tag()`.

Keeping one lock but releasing it around the insert would reopen the race in which a deletion could pass over a record that is about to be stored. The store lock is what preserves the either-stored-or-dropped promise. `Store` looks up the entry again after the insert, because it may be gone by then. `Forget` and `DropAll` now take the entry lock themselves. Whether every caller of `DeleteRowRecord` still runs inside `Locked` needs a look.

Tests should cover these cases:
- a deletion that races a store gets the stored id
- a missing ticket yields 0
- a null `FLedger` yields 0